The Python bindings cover move generation and a few board helpers, but none of the engine's position-analysis code is reachable from Python. That code includes position class (race, crashed, contact), game-plan classification, backgame category and phase, containment/snake/massive tests, shot counts, escape counts, anchor points, and the handcrafted network features such as timing, backbone, mobility and piploss. Analysis scripts and tests should be able to call these on a single board and get plain values back. The binding's probability inversion should also agree with the engine's own inversion.

Today the adapter file turns board arguments into engine boards for move generation. `py_invert_probs_py` builds its own inverted vector inline: one minus the win probability, then the gammon and backgammon entries swapped in pairs. That is a second copy of logic the engine already has as `invert_probs` in the cube probability code. If the two ever drift apart, Python and C++ would disagree quietly. I'll make the binding call `invert_probs` directly.

For the new analysis entry points, I'll keep one shape: convert with `to_board` and call the engine function. Most wrappers stay a thin pass-through of one line. That way all checking stays wherever `to_board` does it, and the Python layer adds no board logic of its own. I'll include the backgame, features, gameplan, shots and cube/probs headers.

Where the engine returns a small integer code, I'll map it to a string in the adapter. Python callers shouldn't have to know the numbering. The mappings are:
- `backgame_category`: 0 deep, 1 middle, 2 double.
- `backgame_phase`: 0 waiting, 1 bear_in, 2 early_containment, 3 late_containment.
- Any other value for either maps to "none". That doubles as a safe default if the engine ever returns a value outside the range.

Position class is built from `is_race` and then `is_crashed`, with race checked first. That order matters: a race position is reported as race even if the crashed test would also hold. The game-plan name reuses `game_plan_name` rather than a second table, and the pair-name list comes from `game_plan_pair_names`. The pair functions return `std::pair`, which pybind11 probably turns into a tuple. The feature functions keep their engine types, either int or float.

Two more pieces are needed for the functions to be visible from Python:
- The declarations in the adapter header and the module registrations still need to be added. I'll check that the Python-facing names match what the scripts expect.
- The batch game-plan code in the array adapters should agree with the single-board `classify_game_plan`, because both should read the same numbering.

Tests should pin down a few things:
- `invert_probs` output matches the old formula, and applying it twice gives back the input.
- Each category function returns exactly the documented strings, including "none", on boards picked to hit each branch.
- A pure race board classifies as "race", and a crashed contact position as "crashed".
- Shot and escape counts on a hand-checked position match known values.
- The pair-name list has the expected length and order.